The UI tests can ask the accessibility tree whether an object is enabled, focused or shown, but not whether it is selected. The File > Open test has to confirm that keep.vor, once clicked in the dialog's list, really is the list's current entry before it renames or deletes. Right now it can only move there blindly with keys. Tests need a way to check that an entry is selected.

A11yTree already reads an object's AT-SPI state set through state(), and turns single bits of its first word into answers. enabled() does this with StateEnabled, and focused() does it with StateFocused, bit 12. Keyboard focus in a list usually sits on the list, not on the entry, so focus says nothing about which entry is current. AT-SPI marks that with ATSPI_STATE_SELECTED, which is 23. I add a StateSelected constant beside the others, realign their comments, and write selected() the same way as focused(). It checks bits[0] with a 1u shift and returns false when the state list is empty, for example when the call fails. Bit 23 is below 32, so the first word is enough. I could have had the test pull the raw state bits itself, but a named query next to focused() keeps the AT-SPI numbers inside one file.

The header needs a matching declaration and a short comment. The File > Open test can then wait until selected() is true for keep.vor before it presses F2 or Delete. That check is the one the test relies on: it must fail if the click landed on the wrong entry, and it must not pass just because the state call returned nothing.